The mesh loader only copes with files laid out one tag per line. Meshes written by other exporters put several tags on a line, split a tag across lines, or contain comments, and these load wrongly or fail. The number parsing is also too forgiving: a value with stray characters after the number is quietly accepted. Mesh files should load whatever their line layout and whatever comments they contain, and malformed values should be rejected.

The three readers share what the header calls line-reading helpers: Contains looks for a marker in a line, and a value is taken from the text after an attribute name up to the next double quote. LoadMesh is probably built on the same per-line scan, so it assumes each tag sits alone on its line. A line holding two vertex tags probably yields only one, and a tag broken over two lines is probably missed. Comments are not treated specially, so a commented-out tag could be read as real data. I want LoadMesh to walk the text tag by tag, skip comments, and keep its existing checks: no vertex or no face, face indices out of range, mismatched buffer counts within one geometry, a missing position. The materials reader can stay line-based for now, so the helpers are better described as text helpers rather than line helpers.

TryToInt and TryToFloat currently skip leading blanks, read a number at the start, and ignore whatever follows, so "3x" reads as 3. Once values are pulled out of tags, that leniency would hide corrupt input. They should accept blanks on either side of the number and reject anything else after it, as well as out-of-range values. Tests should cover several tags on one line, a tag split across lines, comments (including one wrapped around a vertex), a value with trailing junk that must fail, and padded numbers that must still parse.